The player's period-to-frequency hook only receives a period, so a format can't base its pitch conversion on the channel being played. The upcoming FastTracker 2 (XM) player needs per-channel context here, e.g. whether the song uses linear or Amiga pitch. Existing S3M behaviour must stay the same.

Right now Player::updateFrequency clamps the summed period against song.minPeriod and hands only that number to the virtual periodToFrequency. The base version divides by mixingRate times period. The S3M override returns 0 below LowestPeriod and otherwise uses a 64-bit divisor. Neither looks at the channel. The XM player I'm adding declares its own periodToFrequency override, and it will probably want the channel, or the instrument state reached through it, when it turns a period into a step. Reading a "current channel" member instead would be fragile. Passing the Channel& that updateFrequency already has is the simplest fix.

So I'm adding a Channel& parameter to the virtual in Player and to the Player and S3mPlayer overrides. Both of those ignore the new argument, and the call in updateFrequency now passes ch. The S3M unit test has to pass a channel too, and it should still pin 1712 → 12427, 28 → 759866, and 27 → 0 (silence instead of a divide). Any other overrides need the same signature update, or they'll fail to compile as override.